Channels with catch-up have an archive, but the pages offer no way to reach it. In the guide grid, programmes that have already begun are buttons that only show their details. The now/next line under a channel's name in the directory says what is on air but gives no way to watch it from its beginning. I want each programme the channel's archive still holds to become a link that plays it from its start. The current programme should also offer "start over". Without this, the catch-up archive is there but cannot be used from the guide or the directory.

Right now `renderGuide` builds every airing as a `<button type="button" class="prog">`, adding " onair" when `a.start <= now < a.stop`. It puts the details inside through `renderDetails`, with a record address when a form token exists and the programme has not ended. `renderNowNext` writes a progress bar and the title of the current airing and knows nothing about the channel. So neither place can tell whether an archive covers a programme, and neither emits a link to it. The pieces needed probably already exist: `archivePlayValue` from archive_address.h gives the play value for a channel, start, stop and now, and `playLink` turns a value into the "#1|address" form the directory already uses for channel links.

I'll add one small exported helper, `archiveLink(channel, airing, now)`. It returns the play link, or an empty string when the archive does not have the programme, and both pages share it. In the grid I only ask about programmes with `a.start <= now`, because future ones cannot be in an archive. When the link is non-empty, the item becomes `<a class="prog archive" href=…>` instead of a button and closes with `</a>`. On-air items also get a "start over" span. The class is "archive", not "play", because zapping should walk channels only and not pick up programme links. `renderNowNext` gets an optional `const Channel*`, defaulting to null so other callers stay unchanged. When a channel is given and the archive has the current airing, it appends an escaped "start over" link after the title. The directory's `renderRow` passes `row.channel` when it has one.

One edge case matters. The details block can contain a record link, and an anchor inside an anchor is invalid HTML. So I compute `recordable` as token present, not yet ended, and no archive link. An on-air programme the archive covers loses its record link inside the grid item, which is the tradeoff. Ended programmes never had one. Escaping also matters: the archive value becomes part of an href, so it goes through `escapeHtml` in both places.

There is more to change elsewhere. The guide store currently drops programmes older than `kKeepPast`, so archive links would only reach back that far. The store needs to keep past programmes as long as any channel's archive reaches, through a callback that visits the playlist's catch-up channels. That means the guide store's callback reads the playlist only when it is called, and the built-in guide has to be constructed after the playlist exists, moved later in the initializer order. A handler that resolves the archive address from stream, start and end is also needed.

Tests should pin down several cases. A begun programme on a catch-up channel renders as an `<a class="prog archive">` with an escaped href. A channel without catch-up, or a programme outside the window, stays a button. A future programme never gets an archive link. The on-air archive item carries "start over" and no nested record link. `renderNowNext` without a channel produces the same output as before.